In the data logging dialog, the keyboard is not settled in multiple-line mode. With several lines, Enter or keypad Enter on the mode radio or on a curve button must not pick another curve or close the dialog. The checked curve should stay as it is. The space bar should still click the focused curve button. Tab should move through the controls in the order they appear, and the single/multiple mode pair should count as one stop, at whichever mode is chosen. No label should show a literal "&". Keyboard users depend on this, and today nothing guards it.

The dialog opens in single-line mode with the focus on IDC_SINGLE. Clicking IDC_MULTIPLE switches to several lines. The curve buttons run from IDC_FIRST_CURVE up to Controller::curveCount. A curve is checked through a curve button click followed by OnCurveCommand(ID_CURVE_INSERT). The existing tests drive the curve menu and the buttons with the mouse, or by calling handlers directly. None of them presses a key. The risk is Qt's dialog handling. In a QDialog, push buttons are probably auto-default, so Return on a focused curve button clicks it, and Return elsewhere may fire a default button or close the dialog. In multiple-line mode that would silently change the checked curve.

I want to pin the behaviour by real key presses, not by handler calls, because the bug lives in how Qt routes keys. The other dialog test files use the same keyboard helpers, so I include that shared header here too. It gives me ShowActive, FocusedControl, PressKey, TabChain and LabelsShowingAmpersand. The dialog has to be shown active, or focus and key events mean nothing offscreen. The fixture needs some logged data first, so I add five seconds of plant data at baseTime() before opening it.

The cases are these. I press both Return and Enter, since the keypad key is a different key code. I press them with the focus on three controls: the mode radio, an unchecked curve button (curve 2), and the checked curve button (curve 5). After each press the dialog must still be visible and curve 5 must still be checked. Before that loop I assert that curve 5 really is checked, so a failure in the setup cannot pass quietly. Then the space bar on curve 2 must check curve 2. That proves the fix for Enter did not take away the normal button click.

For Tab I start at IDC_DEVICE. The expected chain is IDC_DEVICE, IDC_VALUE, every curve button in order, IDC_CURVE_MENU, IDC_CHART, IDC_PARAMETERS, IDC_START, IDC_LOAD, IDC_SAVE, IDC_PRINT, IDC_SCALING, IDC_RATE, IDC_SPAN, IDC_CLOSE, and finally IDC_MULTIPLE. That last one is the mode group seen as a single stop at the checked button. The dialog itself probably needs its tab order and button defaults adjusted to meet this, and that still needs a look in the dialog's source. Finally I check that no label text shows a literal ampersand, which would mean a mnemonic was written wrongly.